The polyphone rules are asked whether they cover a character for every character standing alone in the text. Today each of those questions is a hash-map lookup, which is slow on long texts where almost no character has rules. Lookups for common characters should be cheap, with the same results as now.

Right now `covers` answers with `rules_.contains(ch)`, a hash lookup in an `unordered_map<char32_t, CharacterRules>`. The comment says it runs for every character standing alone, and `reading` also starts with its own `rules_.find`. Most characters have no rules, so nearly all of these lookups miss, and each miss still costs a hash and a bucket probe. I will keep a bitmap, `covered_`, as a `std::vector<bool>` of 0x10000 entries that marks which BMP characters have rules. `covers` reads the bit when `ch < covered_.size()` and falls back to `rules_.contains` above that. Going further, to a flat array holding the rules themselves, would cost much more memory. The bitmap is about 8 KB and only has to answer yes or no.

`parse` must set the bit right where it creates `out.rules_[ch]`, with the same bound check, so the map and the bitmap never disagree. `reading` can then call `covers` first and skip the `find` for uncovered characters. Characters outside the BMP, which covers ideograph extensions, must still be found through the map. A test should confirm that `covers` and `reading` give the same answers as before for a BMP ideograph with rules, one without rules, a supplementary-plane ideograph with rules, and 0.